In the decoder's evicting loop, the comment about "add first, then write and touch" sits just above the single-byte fast path. That path neither adds nor touches, so a reader is misled about what that branch does. The comment should sit with the code it describes.

Right now, in decompressEvictingLoop, the comment saying the decoder mirrors the compressor comes right after the out-of-dictionary check. It says the decoder adds each phrase before touching the path of the next code, and that a known code only lends its first byte. Next comes the comment for the `code < alphabetSize` branch, which sets `prev = code` and continues. That branch has nothing to touch. So two comments are stacked over a branch where only the second one applies.

The fix is to move the add-then-touch comment below that branch, where `firstByte` is taken from `prevFirst` and `isKnown(code)` is checked. That is where "a known code only lends its first byte to the add" actually happens. I'm not rewording anything, only moving it, so behaviour stays exactly the same. No test is needed beyond the existing decompression tests still passing.